Tests that drive sipp need a media port base where every port sipp binds from it is free, but the test helpers can only find a free even RTP/RTCP pair. Several test files also keep their own copies of WAV-writing code. The helpers should provide both: a sipp-ready media port base, and a shared writer for arbitrary mono 16-bit PCM at any sample rate.

Today freeRtpPort picks an even port from freePort(SOCK_DGRAM) and probe-binds only that port and the next one. sipp's -mp is different. It binds audio RTP/RTCP on the base and base+1, and video on base+2 and base+3, so a pair check can hand back a base whose upper ports are already taken. I plan to pull the probe loop out into an internal helper that takes a run length. freeRtpPort asks it for 2 ports and a new freeSippMediaPort asks for 4, instead of copying the loop. The helper has to reject runs that would go past 65535. It should also stop probing at the first failed bind. At present the loop keeps opening sockets even after `free` has gone false.

The existing writeWav can only write silent 8 kHz audio. Because of that, the tone tests and ToneMedia each carry their own RIFF writer. I'll add an overload that takes a PCM vector and a rate, build the whole file in a little-endian QByteArray and write it with writeFile. The silent version can then call that overload. Those callers also need to switch to the shared overload. A test should check the header's rate and byte-rate fields and the data length.